Every authenticated request currently writes the session's last-use time to the database. When that write fails, for example because the disk is full, the whole request fails. Logged-in users should keep working normally, and the store should not be written on every single request.

Right now sessionOf checks the idle expiry against kSessionIdleMs and then calls db.touchSession on every request. That means one write for every authenticated hit. If touchSession throws StoreError, the exception escapes and the request is refused, even though the session itself is valid. I want to throttle the write so it only happens when the stored lastSeen is at least kSessionActivityWriteMs old, which I'll set to one minute in the shared header. The cost is that expiry can come up to that much early, and the header comment should say so. I'll also catch StoreError around the touch.

I'm deliberately not logging the failure. While the disk stays full, every request would add a log line, and the next request retries anyway. Tests should pin down three things: a session seen within the last minute does not get its lastSeen rewritten, an older one does, and a throwing touchSession still returns the session.